When the updater reaches the progress page, the status line should read "Initializing..." until the worker sends its first report. Today nothing checks this text, so the page could open with an empty or stale status and no test would catch it.

The lifecycle test that cancels on the progress page presses Next and waits until the page with IDC_OVERALL_PROGRESS appears. It then sleeps 200 ms and presses Cancel, expecting exit code 2. It never looks at what the page shows, so the first thing a user sees on that page goes unchecked. I want to read IDC_STATUS from CurrentPage(sheet) right after the wait succeeds and before the sleep, because once the worker starts reporting, the text may change. The expected value is "Initializing...". The dialog template or the page's init code probably has to set that text, and I still need to check which one does.

There is a timing risk. A fast worker could overwrite the text before I read it. So the read has to come immediately after WaitForPageWith returns, and the failure message should say it is the pre-report status. Probably in the same pass, a separate unit test checks that CMainSheet carries both the big and the small icon. It needs resource.h so it can build a page from IDD_PELVARO_DIALOG.